When a query is asked within a chosen set of documents, the occurrences behind each tree line still come from the whole corpus. Lines and occurrence lists should cover only the chosen documents, matching what a corpus built from those documents alone would return, so they agree with the restricted trees.

Today queryTreeOccurrences builds a TreeOccurrences for the query, from a CQL pattern or from its token ids, and returns it unchanged. It never looks at query.within. The answer path now trims its trees to the chosen documents, but the occurrences this function hands back still span every document. Lines drawn through a tree path would then show hits the tree does not count.

I'll move the current body into a file-local helper that yields all occurrences. The public function then calls keepWithin(query.within) on the result before returning it. keepWithin stores the subset, so withContext can filter later, and it keeps only the starts inside the subset. A null within leaves everything as it is. Doing this once at the wrapper covers both the pattern branch and the token branch, instead of filtering inside each. The test to pin this down compares lines and occurrences for random subsets of documents, in both directions, against a corpus built from those documents alone.